A script library can contain code that pops operands it never pushed, or pushes more than its frame allows. That code then writes over its frame record, and later reads run outside the stack. The loader should refuse such libraries. At runtime, a call or a return should be checked so it cannot leave the caller's stack in a state the loader never checked.

Today ReadFunction passes VerifyCode only the variable count, strings and class refs. The verifier checks operand indices and jump targets, but it never tracks how deep the operand stack gets. A function can pop below its frame's operand area or push past it, and the loader accepts it. I mean to give the verifier the operand budget, cellsNeeded - advance, and have it track depth on every path. It should reject underflow, overflow, a return that leaves extra cells, and a call whose result leaves no safe depth. It also records, per return position, the depths that are allowed into f.returnDepths. The runtime can then check a real return against that record, since a callee's effect on depth is only known once the call is dispatched.

One more gap: a native pushes its result above its frame, and the compiler sizes a native's frame with no operand cells. So when a native's cellsNeeded equals advance I add one cell. I do this after the existing bump for the temporary. Tests should cover each malformed row being refused, and a balanced switch-and-wait function still loading.